When the underlying VxWorks mutex semaphore cannot be created, constructing a CqxRecursiveMutex still succeeds and returns an object that guards nothing. Construction should fail loudly as an out-of-memory condition, so that callers never lock a mutex that provides no mutual exclusion.

Right now the constructor allocates a CqxRecursiveMutexState with a null semaphore and zeroed fields, then stores the result of semMCreate with the priority, delete-safe and inversion-safe options. It never checks that result. If semMCreate returns null, which in practice probably means the kernel ran out of memory, the object looks normal to its users, but every lock and unlock goes through a null semaphore ID, so the section serialises nothing. I want that failure reported at construction, and throwing std::bad_alloc fits because the cause is really a memory failure. Returning an error code is not an option for a constructor. A separate "valid" flag would push the check onto every caller.

One edge case matters. When a constructor throws, the destructor never runs, so m_state would leak. I have to delete it explicitly before throwing. It would also be worth checking how m_state is declared, because if it became a smart pointer that explicit delete would have to go. The throw needs #include <new>. I also need to check whether callers, especially static constructors run from the _ctors table, can handle an exception at that point. A test should make semMCreate fail, then confirm that std::bad_alloc propagates and that the state object does not leak.